The C++ sources do not follow one layout. Namespace openings keep their brace on the same line, lambdas passed as arguments put their braces and bodies in different places, and some lines run past the column limit. We want one consistent brace and wrapping style across the codebase, OrderedPrefetch included, so that diffs stay small and reviews stop arguing about formatting. Behaviour must not change.

This header holds OrderedPrefetch. It opens tidewell with the brace on the same line, puts the template declaration on its own line before the class, and writes the worker-spawning lambda in the constructor and the m_workCv.wait predicate in work() with their opening braces on the call line. Other files in the project are being brought to one layout: opening braces go on their own line for namespaces and lambdas, and long lines are wrapped to one column limit. So this header has to match. I am only moving whitespace and line breaks and touching no tokens, so the capture lists, the onStart check, and the wait condition (m_stop, m_next against m_results.size(), m_next <= m_consumer + m_lookahead) must come out unchanged.

I am not going to fix each spot by hand. The shared formatter config is the better route, because it also keeps new code from drifting back. Running it over the whole tree in one pass keeps the change easy to review. The edge cases are the short lambda bodies: the wait predicate collapses into a single braced line, and that is the formatter's choice. No new test is needed. The existing tests, including the threaded decode ones, should build and pass as they do now, and a formatter check in CI would probably keep the layout from drifting.